Opening a project from the recent-files list while generation or optimization is running replaces the current project. That frees solutions the running work still uses. Picking a recent file during running work should do nothing, and those menu entries should look disabled, so the work finishes safely.

Right now FileLastOpenedClick only asks whether to save. Unless the user cancels, it calls NewProject and then loads the chosen path, even when Generating or Optimizing is true. NewProject drops the current solutions, but the background work probably still holds pointers into them. FileMenuClick enables the recent entries whenever Store is non-null, so nothing stops the click. I want two guards. FileLastOpenedClick returns false as its first step when either flag is set, before AskSave, so the user sees no pointless save prompt. FileMenuClick also disables the entries while work runs. The early return in the handler is still needed, because the slot can be reached without going through the menu, as the test does.

In the existing ClosingTheWindowEndsRunningWork test, once optimization starts, I set LastOpened1 to a path that does not exist and call FileLastOpenedClick(1). It should return false, the solution count should not change, and Optimizing should stay true. I leave a No answer queued and call OptimizeIdle before close, so the rest of the test runs as before.